When two outputs of one call turn out to be the same file on disk, because one name is a hard link of the other or a symbolic link to it, the command-line tool has no defined behaviour. One output can end up holding another's lines, and the link can be replaced by a plain file. A call that fails partway can also damage its inputs: a join into its own piece 1 can lose that piece, and a failed cut can delete things it never made. Such calls should stop with status -1 and name both files. They should leave every input byte-for-byte intact and leave no stray files behind.

As far as I can tell, the tool decides that two outputs of one call are different by comparing their names. A split writes reg1, reg2 and so on. An intersec writes its result and a companion ending in .txt. If reg2 is a hard link of reg1, or out.txt is a symbolic link to out, the names differ but the file is the same. Writing the second output then either overwrites the first one's lines or replaces the link with a new regular file. The validation run elsewhere already has a check that reports "it is the same file as the output", and the early join knows how to step aside for a result written apart. Those suggest the call-level file registry (ArchivosLlamada with TextWriter) is the right place to detect this, rather than a separate name check in each command. I still need to confirm how split and intersec register their outputs there.

The behaviour I want to pin down is observable, so I'm writing it as CLI tests and not against the registry directly. For the collision cases I use one table. Each row gives the files before the call, one link (hard or symbolic, with its target), the arguments, the exact error line, and every file that should exist afterwards with its exact bytes. The error text is fixed: "ERROR:No se pudo escribir el archivo X (cannot write X: it is the same file as the output Y)". The exit status is 255, which is how -1 shows up. After each run I list the folder and compare it with the expected names. That catches any temporary file left behind, and I check that the link is still a link or still a hard link as before.

The rows differ in when the collision is noticed. With split, piece 1 is legitimately written first ("l1\r\nl2\r\n"), and the failure comes when piece 2 resolves to the same file. So reg1 and reg2 both show piece 1's bytes, which is acceptable because no output holds another output's lines. With intersec, the collision has to be found before anything is written, so an existing "viejo\n" in out must survive. The symbolic link whose target does not exist yet is the subtle case. fs::exists follows the link and reports false, so I only compare bytes when the path resolves. The folder listing still has to show out.txt and must not show an out created through the link.

Symbolic links are skipped when the program under test is the Windows build. Under wine, a Linux symlink looks like the file it points to, so the row would test nothing meaningful. Hard links run on both builds.

The second test covers calls that fail for other reasons. In a join whose output is its own piece 1 and whose piece 2 is a folder, reading must fail with "No se pudo leer el archivo five.txt2 (". Pieces 1 and 3 must keep their bytes, and the folder must still hold exactly three entries. That means the output has to be written apart, not on top of piece 1. Then, on Linux only, I run a split whose input is a directory, so it opens but cannot be read, and where reg1 is already a symbolic link to an unrelated file. Cleanup after the failure may remove pieces the call made. It must not remove the link or the file it points to, so the folder must end with exactly otro, reg and reg1.

Beyond these tests, the validation suite needs the matching case for results linked across kinds. There, the run should end before writing anything and leave the data folder unchanged. The early join needs a case showing it steps aside while a result waits apart. Both depend on the same identity check, so they belong with this work.